The player's state no longer sits in one flat record. Playback fields now live in their own group, and the full-screen and movie-window flags are yes/no values kept elsewhere. The X11 movie tests still read the old flat fields and compare the flags with 0 and 1, so they need to follow the new layout.

Separately, the playlist-of-videos test is flaky. Each clip is short and moves on by itself when it ends, so on a slow machine a video can finish before its window is checked. The test should step through the list on its own terms. When a window size is wrong, it should say which entry was playing.

The movie tests read `player->state()` as a flat record: `full_screen_flag`, `movie_window_flag` and `play_state` all sit at the top level, and the two flags are compared with 0 and 1. The player state is being regrouped, as the transport, seek-bar and track-change tests show: `playback.play_state`, `playback.current_file`, `playback.current_index`, `program.places`, `skin.time_flag`, and `playback.seek_drag_flag` tested with true and false. The full-screen and movie-window flags move out of state into `player->cells()` as booleans. So every read here has to go through the new path. The flag checks become `EXPECT_TRUE` and `EXPECT_FALSE` rather than equality with integers. Comparing a bool to 0 would compile, but it would hide the type change.

The flaky test is `APlaylistOfVideosShowsEachInAWindowOfItsSize`. It builds three clips through `video(...)` with a trailing argument of 8, which probably makes them short. It then waits for each window in turn while the list advances when each clip ends. The test therefore races the media clock. If the machine is slow to map a window or grab a screenshot, the next entry may already be showing, and `wait_for_window` sees the wrong size.

I could lengthen the clips or widen the timeouts, but that only moves the race. It is better to let each clip run at the default length and drive the list myself. The player takes words through its mailbox, so posting `MCI_NEXT` after the first entry has been checked gives a deterministic step, and it works through the same path a user command would. Each video then stays up until it has been looked at.

The loop has to change from iterating over the entries to iterating by index. Only entries after the first get the "next" word, because the first starts from `play_list`. I am adding `SCOPED_TRACE(index)` so a failure names the step. The size assertion also prints `state().playback.current_index`, which tells apart a wrong window size from the list being on a different entry. The checks of colour and frame per entry stay as they are.

I still need to confirm that the default length in `video()` is long enough for a slow check of all three windows. I also need to confirm that `MCI_NEXT` in the mailbox goes through the same track-change path as the button, so the window is resized for the new picture. The pinned behaviour stays the same in substance. Each entry's window is its picture plus 64 in both directions, the picture colour shows at offset (32, 32), and the play state and flags match after full-screen, Escape and a skin change.